Extracting several attachments at once is slow. Today each one is pulled out on its own, so a mail with many attachments is read again for every file. This happens when copying or saving a selection, on "save all", and in the attachment manager. These should read each mail only once, and every returned path must line up with the attachment it was asked for.

In IAttachmentManage, extract(int id) looks up the entry in m_entries and calls IMail::GetAttachment(mail, position). Extracting many entries means one such call per attachment, and probably one full read and parse of the message per call. The mail side is gaining a batched GetAttachments(mail, positions). I want an extract(const QVector<int>& ids) that groups the ids by mail and makes one batched call per mail. I return a QStringList the same length as ids, so callers can still match results by index. Unknown ids keep an empty string in their place. I walk the mails in the order each first appears, so the work is deterministic. For each mail I keep the places in ids where its attachments sit, then scatter the results back to those places. I guard against the returned list being shorter than asked.

GetAttachments should give an empty path for an index out of range, and it should handle repeated indices. The mail-level test should pin down order, whole contents, and empty entries for bad indices across many attachments. AttachmentList's copy and save paths move to the batched call as well.